Every command that needs the menu figures repeats the same setup. Each one checks its option values, reads the clock options, the configuration and the roster, and works out its own exit codes. Option mistakes should be caught and reported the same way for every command, before any file is read, and each command should only do its own work.

Right now prepareMenuFigures does everything for its callers. It validates --filter and --pupil, calls applyDateOptions and loadConfiguration, recovers the roster, fills the pupil list, prepares the content levels and sets the working pupil. It also hands the chosen filter back through an out-parameter and returns an optional exit code (2 or 1) that each run has to pass on. As a result, usage errors and data errors are mixed up inside a helper. Other commands probably have their own copies of these checks.

I want the option checks to belong to each OptionSpec. The --filter check moves into filterOption, and pupilOption gains a wholeNumber range plus a `required` flag, so dispatch can reject bad values with exit code 2 before anything is loaded. Dispatch then reads the dates and configuration and, when a command declares Needs::MenuFigures, calls loadMenuFigures. That function returns only a bool and expects the configuration to be already read.

The filter then comes from gradeFilterOption instead of the out-parameter. I need to check that line.number gives 0 when --pupil is absent, because that used to be the explicit default. Tests should cover three cases: a bad --filter still exits 2 without touching files, an unreadable roster exits 1, and leaving out --pupil selects nobody.